A node handle today can be either counted or uncounted, and only a runtime flag says which. Code that only reads a node, such as comparing nodes, walking deps, checking sinks or looking up ids, still takes the general handle type. So the signature does not say whether the callee expects to own a count, and callers like registration have to check the flag at runtime. I want the types to carry that distinction: read-only paths should accept a non-owning view, and owning handles should always be counted. Group release, rewiring and the producer bridges should read that way, with unchanged behaviour.

Group release works on a snapshot of counted handles. release_group promotes each member into that snapshot, collect_members clones handles into Collected, and drop_node_handles later gives those counts back. Along the way many helpers only look at a node. The dedupe in collect_members and the outside-dependent check both call same_node. refuse_busy_members counts internal deps, has_sinks reads the sink list, and removal_records turns deps into ids. All of these take const NodeHandle&, so nothing in the types separates "I hold a count" from "I just peek". In register_checked an uncounted handle is accepted and checked at runtime with a promote-and-drop. That check only exists because the type cannot rule such a handle out.

I am moving the read-only parameters and loop variables to UncountedNode. In this file that covers the iteration variables over snapshots, row deps, topology deps and group members, has_sinks, and the result of dep_handles. dep_handles already fills its vector with d.uncounted(), so returning std::vector<UncountedNode> makes the type match what it already builds. The counted parts stay counted: the snapshot vector, Collected::handle, counted_deps, and the promote_counted calls whose results are pushed into the snapshot. The Collected comment loses the word "counted" because the type of its handle field now says that.

I could keep one handle type and add assertions, but that keeps the runtime flag and the check in register_checked. A clear type lets that check go away, since a NodeHandle there is counted by construction. Binding const UncountedNode& to elements of a std::vector<NodeHandle> depends on how NodeHandle relates to UncountedNode. If it is a base, this is a plain reference. If it is a conversion, a temporary per iteration, which is cheap but I should confirm. Calling promote_counted on the view has to give a counted handle, just as it did before.

Other places have to follow. removal_records passes a vector of UncountedNode to graph.dep_ids, and the old NodeHandle-span dep_ids and check_deps_same_graph definitions go away, so their replacements for the new type still need a look. The same goes for node_id_of, the rewire entry points, and the producer-list helpers. Tests should pin down three things. Releasing a group still refuses when an outside node depends on a member. The busy check still counts internal deps and subscriber sinks as before. Removal records keep the same dep ids. Count balance after release should be unchanged too.